When an archive entry name can't be decoded, each bad byte is replaced with U+FFFD. This means two different stored names can decode to the same string, so one file overwrites the other on disk. The decoded name needs to stay distinct for each stored name and still be readable, because it is used both for display and as the name written to disk.

Today, when `decodeEntryName` cannot decode a name in the chosen encoding, it walks the raw bytes. It keeps runs that `Foundation::isValidUTF8` accepts and turns every other byte into U+FFFD. That throws the byte away, so two names that differ only in their bad bytes decode identically. Because the decoded name becomes the path on disk, the two entries collide. I'll escape each bad byte as a percent sign followed by two uppercase hex digits instead. The name stays readable and the byte can be told apart.

Escaping alone can still collide, because a stored name might literally contain "%C3". So a literal "%" must be escaped too, as "%25". That makes the mapping one-to-one. The snprintf buffer of four bytes fits "%XX" plus the terminator. Tests should cover:
- Two names that differ only in a bad byte produce different results.
- A literal "%" comes out as "%25".
- A valid multibyte run is kept unchanged.
- A multibyte sequence truncated at the end of the name is escaped byte by byte.

Item lookup by the shown name, and the rule against two entries owning the same disk path, change alongside this.